The code that reads the kernel's /proc TCP tables parses them twice, in two different ways. Listing listening sockets splits each row by hand and checks the field count. Counting established connections per port runs the row through a string stream and looks only at the first four fields. The two can drift apart on rows that are malformed or unusual, so listening sockets and connection counts may be read under different rules. I want one way of reading a table row, used by both, so that both give consistent results for the same file.

Right now readTable opens a table, splits each line into whitespace-separated views without copying it, and skips any row with fewer than 10 fields or with a state other than kListenState. It then takes the port from the hex text after the last colon of the local address, parses the inode in decimal from field 9, and records the socket, indexing it by inode when the inode is not 0. countInTable does the same kind of job for kEstablishedState. It reads each line through std::istringstream into four std::string values, finds the colon, parses the port, and adds to the matching entry in counts. So two parsers of one format sit side by side, and only one of them checks how many fields a row has.

I will pull the row reading out of readTable into a helper. It takes the path and the state to match, and calls back with the port and inode of each matching row. It returns false when the file cannot be opened, which keeps the existing way of saying that a kernel without IPv6 has no tcp6. readTable becomes a small wrapper that pushes into sockets and byInode as it does now. countInTable becomes a wrapper that ignores the inode and bumps the count for a port it finds in ports. The callback is a std::function. A template would avoid type erasure, but this is called at most once per row of a file read from /proc, and the cost is small next to the I/O. I prefer a plain function with a readable signature over a template in the header-less anonymous code. Returning a vector of rows would be the other obvious shape, but it allocates for whole tables only to throw most rows away, so a callback fits better.

There is one behaviour shift I accept on purpose. The counting path used to need only four fields. It will now skip rows with fewer than 10 fields or with an inode that does not parse, just as the listing path does. Real kernel rows always carry the inode column, so this should only drop garbage. Rows whose port text does not parse stay skipped in both paths. The string stream goes away, so the <sstream> include can go, and <functional> is needed for the callback type.

Nothing outside this file calls these helpers as far as I expect, but I should still check that countInTable's callers rely only on its boolean and the counts vector. Both keep their meaning.

A test should feed a fake table with a title line, a LISTEN row, an ESTABLISHED row on a watched port, and an ESTABLISHED row on another port. It should also include a row cut short before the inode column and a row with a non-hex port. It should check that listing finds only the LISTEN socket and indexes its inode, that a zero inode is not indexed, and that counting adds exactly one for the watched port. The short and malformed rows should be ignored by both paths. A missing path should return false from both.